When a folder of DICOM files is opened, the reader quietly keeps only the series that has the most slices and drops every other file. Files from other series, and DICOM files whose header cannot be read, just vanish, so the user cannot tell that the volume is incomplete. Opening a folder should tell the user which files were left out and which series was read. Images that share a series UID but differ in size should also count as separate series.

Today vDicomSeries::Scan lists the regular files of the folder and reads each header up to the pixel data. It keeps the files that describe an image, groups them into series, keeps the largest group and sorts it by position. Its only outputs are the slices, the spacing and an error string, so the caller has nothing to report about what was discarded. The header struct also cannot tell a file whose header was parsed but holds no image apart from one that failed to parse. To fix that I set a HeaderRead flag on both paths of ReadHeaderUnguarded, the fast element walk and the GDCM fallback.

I add an overload of Scan that fills a `notice` string and keep the old signature as a thin wrapper, so existing callers still build unchanged. For the message to be useful, "unreadable" has to mean a DICOM file, not any stray file in the folder. A file counts as DICOM when it has the "DICM" marker at offset 128 or its header was read. Non-DICOM files are never named. The notice is empty when the folder holds a single complete series. When another series is dropped it states how many series there are, the size and UID of the kept series, and up to ten dropped names followed by a count. Grouping should probably key on the UID together with the image size, because mixed sizes under one UID cannot form one volume. The engine then passes the notice to the user prompt. A test should pin down both cases: a whole series produces no prompt, and a mixed folder produces "Left out: other.".